When no default country is passed to the phone formatter, it takes one straight from ICU's process-wide default locale. That bypasses the app's own locale setting, so a locale the app sets has no effect on phone formatting. The fallback country should follow the app's current locale. This needs to hold for both a missing value and an empty string, and tests need to be able to drive it.

At the moment the HXCPhoneFormat constructor keeps a non-empty defaultCountry as given. Otherwise it lowercases icu::Locale::getDefault().getCountry(). The formatter therefore depends directly on ICU's global locale, not on the locale layer the rest of the app uses. Setting a locale identifier through foundation never reaches it, and the default is hard to control in a test. I'll call foundation::currentCountryCode() from the dates header instead and drop the ICU locid include. This keeps one source of truth for the locale. Both std::nullopt and "" should still fall through to this path, and the country code still gets lowercased.

The header-level CharacterSet alias is also being replaced by foundation::CharacterSet elsewhere, so the callers and tests there need updating too. The new test sets the locale to fr_FR, builds one formatter with nullopt and one with "", and then resets the locale. It checks that the country is "fr" and the calling code is "33". It also checks that a national number formats in the French style and that an international 00-prefixed US number still formats correctly.